Replaying the recording of a flight that is already in the archive files it a second time. The copy goes into the month folder under the same name with " (2)" added, so the archive ends up with two entries for one sounding. Re-decoding the same reception, for example after a fix or to recover a few more packets, should replace the earlier file and its archive entry in place, and a later re-listing should show the flight once. Two different flights that start in the same second, such as two sondes, must still be filed side by side.

At present DoCompleteArchive builds the dated file name for the flight and always passes it through FreeArchiveFileName. When that name is taken, the flight is written under a " (2)" name. TArchiveRecords::Add also keeps whichever entry came first. If the file name is already in names_, it returns the existing index and throws away the new record. So a flight filed again under the same name would leave the list holding stale data. That happens today for a listing that runs while a flight is filed, and it would happen for a replacement too.

The archive cannot tell "the same flight again" from "another flight in the same second". I have to decide that from the contents of the existing file. A collision of file names alone is not enough, because two sondes can start in the same second. The start time is a double taken from StationNow at launch. A second decode of the same reception reproduces exactly the same value, and an unrelated flight practically never does. So I compare FCollectStartTime exactly and require it to be positive. I also compare the probe serial and sensor serial, the synoptic index, and the station's ECEF coordinates. If the existing file cannot be read or is not a regular file, it counts as holding no flight, and the free-name path applies as before. When the file holds the same flight, I keep the name and overwrite that file. Reading the existing file needs only the header, which is probably what the "true" argument to FileImportMDRfromZMDF requests. The comparison reads the collector's Data under its lock.

In Add, a duplicate name should then swap the record in place rather than return the old one. The entry then reflects what was read last. This also fits the listing race, where the newer read is the better one.

The existing "filed beside it" test relied on a second completion of the identical flight. It now has to change the probe serial to stay a different flight. A new test should run two replays with the same probe, where the second carries a few more packets. It should pin down four things. First, only index 0 exists and no " (2)" file is written. Second, the file reread from disk has the new packet count. Third, the in-memory entry's FCollectStopTime matches the file. Fourth, after ReloadArchive the folder still lists one flight.